The play column behind the stars and explosions is empty black, and when the ship is lost nothing on screen says so. I want a dim, slowly drifting nebula behind the column, painted as a seamless tile so no seam or gap shows at any point in a long game. I also want a lettered "ship lost" notice while the ship is gone. It must stay dark enough that sprites and bullets keep their contrast. It must not touch game state or the random generator, so recorded runs replay exactly the same with or without it.

Today the sheet table has fourteen entries and `ContentLoad` loads them with a literal 14. The full-screen "Backround" sheet is the frame around the play area, and nothing is drawn behind the column itself except the stars. For the backdrop I'll add a fifteenth sheet, `SheetBackdrop`, 600 wide and 664 tall with a black colour key. Its top square, `BackdropTileSize` rows, is the nebula tile. The rows below it hold the ship-lost notice inside a fixed rectangle (`ShipLostLeft`, `ShipLostTop`, `ShipLostWidth`, `ShipLostHeight`). I'll introduce `SheetCount` and size `Sheets` by it, and `ContentLoad` should loop to `SheetCount` rather than a hard number. Any other place that assumes fourteen sheets probably needs a look too.

To scroll, I draw the tile twice, in `DrawBackdrop`. The drift is FrameClock divided by ten, wrapped modulo the tile size. One copy shows the tile's upper part pushed down by that offset, and the other fills the space above with the tile's lower rows. I clip by choosing the source rows rather than letting a destination start above row 0. The column runs from x 100 to 700 and down to row 600. I could instead hand `Blit` one large rectangle and let it clip, but two explicit copies keep every screen row drawn exactly once. They also keep the tile's rows continuous across the join, with the last row sitting right above the first. `DrawShipLostNotice` blits the notice rectangle from the lower part of the sheet, centred in the column, but only while `Ship.Exists` is false.

Replays are the real constraint. Neither function may write to `Game` or draw from `Rng`. The offset comes purely from `FrameClock`, which the game already advances, so there is no hidden scroll state to save or restore. That matters more than any visual choice, because a backdrop that nudged the random stream would quietly break every recorded run.

The edge cases are around the clock. At clock 0 the offset is zero, and the second copy must be empty or fall off the bottom, not overlap. At clocks like 5999.9 and 6000 the wrap has to land cleanly on a tile boundary. Very large clocks such as 987654 must still wrap correctly in float arithmetic, with no drift into negative rows. The drift is deliberately slow, a tenth of a pixel per clock unit, so at clock 100 the first copy's bottom edge sits at row 10.

The art needs its own check, because a bad image would pass every drawing test. I'll load the embedded image through `FindSheetImage` and SDL_image, convert it to RGB888 and confirm its size matches the table. No channel in the tile may exceed 52, and more than a third of its pixels must be painted, so it is a nebula and not an empty sky. The step from the last row to the first must stay below twice the average step between rows inside the tile. In the notice area nothing may be drawn outside the box or on its outer one-pixel edge, and the lettering must cover a real number of pixels.

The drawing test should run over a spread of clocks, with the ship alive below 6000 and lost from 6000 on. At each clock it compares `StateJson` and `Rng.X` before and after drawing. It should build a per-row map of which tile row lands on each screen row, fail on any row drawn twice and require each row to follow the one above modulo the tile size. It should expect exactly one notice when the ship is gone and none otherwise, always inside the column.